When a chart is saved from the command line, `--out` names that are not valid UTF-8 do not reach the file system as typed. The file should be written under exactly the bytes given. This matters on Linux, where file names are arbitrary bytes and a mistranslated name lands somewhere unexpected.

Today `SaveChartFile` only takes a `QString`. The chart command builds that `QString` with `QString::fromStdString`, which treats the argument as UTF-8. Any bytes that are not UTF-8 are replaced at that point. The function then turns the string back into a `std::filesystem::path` through `QFile::encodeName`, which cannot recover the lost bytes. So the conversion to text is the cause: a file name should never go through `QString` just to be written.

I'll add an overload taking `std::filesystem::path` that hands the path straight to `WriteFileAtomically`. The empty-export refusal moves there. The `QString` overload stays for GUI callers and simply encodes and forwards. I won't drop the `QString` version, since other callers probably rely on it and those need a look. The chart command then builds the path from the raw argument. It still decodes the name once, only so `ChartFormatOfPath` can read the extension. The header needs `<filesystem>`, and its comment should say that a path's bytes are passed through as they are. A test should write to a name holding an invalid UTF-8 byte and check that a file with exactly those bytes exists. It should also confirm that an empty export is still refused.